Cutting a selection out of a number field can leave text the field's rules would never accept. For example, cutting the point out of "12.34" in a field of two whole and two decimal digits leaves "1234", which has two whole digits too many. A cut should leave only valid text.

Right now CValidEdit::OnCut copies the selection and, unless the field is read-only, replaces the selection with nothing. Nothing checks what is left, so the remainder stays unfiltered. The existing test even pins this down as CutLeavesTheRestUnfiltered. OnPaste already handles the same situation after DefaultPaste: it compares FilteredText() with the field text, stores the filtered text when they differ, and restores the selection.

I'll move that compare-and-store step into a private Refilter(selection) and call it from both places. After a cut, the caret belongs at sel.start with an empty selection. A read-only field must return before any change is made. Filtering only when the text differs means an ordinary cut that leaves valid text behaves as before. The "-[12].5" case must still give -0.5 and notify "-.5" once. For the new case, a field with two whole and two decimal digits holding "12[.]34" should end as "12|" after the cut.